Loading a large signature file at startup is slow. Each line is read separately, each SET takes the database mutex again, and the value index is updated entry by entry. Startup should load much faster into an empty database. File order, last-SET-wins semantics and TIME handling must stay the same.

Today `open_db` counts the file's lines so it can size the database once. It then parses a few lines ahead of the one it applies, and it applies lines in file order. The slow parts are that reading goes line by line, and that every applied SET goes through `put`. `put` takes the mutex and keeps the value index current for each record. When the database is empty at load, that per-line locking and index upkeep is wasted work.

My plan is to read in large blocks. When loading into an empty database, I take the mutex once, hold it until the last line, and ask SignatureDb to defer the value index (`defer_index`). At the end, `index_all` builds the index in one pass. I use try-lock rather than a blocking lock: if the mutex is busy, each line locks as before. This keeps the invariant that index entries never outlive their record.

Edge cases to handle:
- a line split across block boundaries
- a final line without a newline
- an id SET more than once, where only the last record may be indexed
- an UPDATE_START run, which must happen after the mutex is released

Tests should check that an index built after deferral equals one built line by line, and that the fallback path works when the mutex is held.